The same small helper that closes a C stream when it leaves scope is copied into several source files: the -EXCALL reader, the response-file reader, the parser entry point, the modification applier and another module. These copies can drift apart. We want one shared definition that every file-reading site uses.

Right now ReadExcallFile defines its own FileCloser in an anonymous namespace and wraps fopen in a std::unique_ptr with that deleter. The same struct is repeated in the response-file reader, in ParseFile, in ApplyModifications, and in one more module that also names a File alias for it. None of the copies differ. I am moving the deleter into namespace support in the file-utilities header, next to a UniqueFile alias, and including that header from each user. The header then needs <memory>. I prefer an alias over a wrapper class because every call site already relies on unique_ptr behaviour: the bool test after fopen and passing get() along. An alias keeps all of that with no changes at the call sites.

One edge case matters. The deleter calls fclose unconditionally, but unique_ptr never calls the deleter on a null pointer, so a failed fopen is still safe. Behaviour does not change anywhere. The -EXCALL path still reports "Cannot open -EXCALL file %1" when the open fails. I should still check whether the now-redundant <memory> includes in these files can go. A test only needs to show that these paths still report open failures as before and still read files normally.